The tour demo's camera gives wrong frames when zoomed. A view drawn through an effect, such as the list fading in or out, comes out enlarged and cut off. The overlay's field also spills past the overlay's surface. Filmed frames should match what the real overlay looks like at any zoom.

Today `renderInto` takes the caller's painter and calls `render` with the region's top left and `QWidget::DrawChildren`. The zoom therefore comes from whatever scale the caller put on that painter. A child drawn through a graphics effect is captured at the device's own density, so under a painter scale it comes out enlarged and clipped. The fix is to stop scaling the painter. Instead the scene returns a shot: an image whose device pixel ratio is the zoom, clamped to at least 1, plus the scene point of its top left. The scene then scales that picture down for zooms below one pixel per point. An empty region or a non-positive zoom gives an empty image.

The scene itself is drawn first, then each visible child layer where it lies. The field is also clipped to the overlay's presented background shape and faded by the demo's field opacity, and `setClipRect(field)` has to intersect with that clip rather than replace it. Whatever the overlay layer paints beyond its surface still has to be cleared. A private `cutToSurface(overlay, origin)` does that on the layer's image.

Every caller of `renderInto` has to change to use `film`, and `QImage` needs including. A test should pin down three things: with a fading list at zoom 2 the image is twice the region's size and the list is not enlarged, the shot's origin equals the region's top left, and nothing is drawn outside the surface.